The program does not recognise the long options --help and --version. They are read like ordinary letter groups, so the result depends on which letters happen to mean something. Users expect --help to print the usage text and --version to print the banner, each exiting with status 0, even when file names follow. After "--", either word should still count as a file name.

In parseargs, any argument that passes isoptiongroup while options are still open is handed straight to takeoptions, unless it is exactly "--", which closes options. As a result, "--help" and "--version" are probably broken into letters. Some of those letters, such as l, n or v, may switch on unrelated behaviour. I want a small helper that handles one option argument. It treats "--" as before, which is the same as checking that the text after the first dash is "-". It maps "--help" to a new FLAG_HELP bit and "--version" to the existing FLAG_VERSION bit, and it sends everything else to takeoptions. The helper needs <cstring> for strcmp. Matching whole words keeps the letter-group path unchanged.

In vantrel, the version check already runs before the usage check. So I only need FLAG_HELP to force usage and return 0, whatever the file names are. With both options given, the version check runs first, so the banner wins. FLAG_HELP has to be added to the enum as 32. Tests should cover --help and --version alone and before files: usage or "BANNER", status 0, with the files left untouched. They should also cover "-n -- --help", which must fail to open a file called --help and exit with 255.